The test sources follow several different layout styles. Some put the & or * next to the name, others next to the type. Some break long conditions before the && or || operator, others after it. Some keep small structs on one line, and comment spacing and line wrapping are inconsistent. Every edit now brings unrelated whitespace noise into review, and contributors cannot tell which style is expected. The program test file should match the common house style used across the other test files. Its behaviour and every expected string must stay exactly as they are.

The program test file drives the command-line binary through runProgram. It checks the exit code, the stdout and stderr lines, the status files, and the decoded log. None of that logic needs to change. What needs attention is layout. The file binds references and pointers to the name, as in const QString &folder and const char *line. It writes the closing namespace comment with one space before the //. It declares its local Case structs on a single line. Long boolean expressions are broken with && and || starting the continuation line. Wrapping is uneven, because some calls run past the width the rest of the project wraps at, and others are split earlier than they need to be.

The cause is simply that these files were never run through one formatter configuration, or were run through a different one. The other test files are being brought to the same conventions at the same time. Those conventions are Type& name, two spaces before a trailing comment, braces for structs on their own lines, and binary operators left at the end of a broken line. That makes it probably best to reformat this file mechanically with the shared formatter rather than by hand. Doing it by hand invites inconsistencies of the very kind I am trying to remove.

I could edit only the obviously odd spots, such as the one-line structs. But that leaves the file half-converted, and the next automated format run would touch it again anyway. Reformatting everything once keeps later diffs focused on real changes.

The edge cases all involve string literals. Several expected outputs are built from adjacent literals and QString concatenation. The --help line text is one example. Others are the "Removed old log file" prefix and the fallback error message that joins out, logName and documentsLogFolder(). When the formatter re-wraps these, literals may be split across lines, and "\n" may land on a line by itself. I need to check that every split falls between adjacent literals, so the compiler joins them back unchanged, and never inside a literal. No characters may be lost or duplicated at the joins. The same goes for the aligned expected list in RunCopiesTheLogAndKeepsSevenLogFiles. Reflowing it into two columns must keep the same nine names in the same order, and the list is sorted afterwards in any case. The initializer for the Case arrays must keep its args, code and out order when the last entry is broken over several lines.

Nothing outside the tests should need changing for this file. The companion test files for the app model, execution and connection search get the same treatment, so the whole suite ends up uniform. I should also look at whether the formatter configuration itself is checked in and used by the build or editor tooling. Without that, the same drift will come back.

No new test is needed, because behaviour does not change. The existing suite is the check. VersionHelpAndParams, the status and log tests, the fallback test and the two table-driven Case tests must all still pass with identical expectations. If any literal were accidentally altered while re-wrapping, one of those exact-match assertions would fail. A clean build and a full test run are what confirm the reformat is purely cosmetic.